When a client's session ends with personal messages still queued, those messages are lost even though the recipient's account is registered and a mailbox exists. The same can happen to a message sent while the session is being torn down. Such messages should be kept for the account's next login. Stored messages still waiting to be written should also count toward the session's queue size and stall detection.

Right now Session::addMessage resets lastProgress only when `messages` is empty. dropMessages clears `messages` and zeroes queuedBytes. The batch from the mailbox goes straight into `stored.arrived` from the fetch callback, so its bytes never reach queuedBytes. Stall detection looks only at `messages`, so a session stuck on stored messages looks idle. Confirmation is done by ServerState reaching into `stored` with the socket handle. To fix this, each Message needs to record whether it is keepable, meaning a personal message from an account session. Removal can then hand the unwritten keepable messages to the mailbox, but only when no other live session of the account already holds them. Removal also unlinks the session from AccountManager at once, so a message sent meanwhile is stored instead of going to a dead session.

In the session itself, addMessage takes the keepable flag, defaulting to false. lastProgress resets when holdsMessages() is false, which covers `stored.waiting()` too. I add storedArrived, which feeds whatever stored.arrived returns into queuedBytes. dropMessages also drops what stored is still waiting on, since those messages stay in the mailbox. confirmStored wraps the socket-open check. The confirm call inside it now also has to be passed `now`, so StoredDelivery probably needs signature changes. Tests should cover three things. First, a keepable message left unwritten on the last session is kept, but not if another session lives. Second, queuedBytes includes stored batches and returns to zero on drop. Third, endStalled catches a session waiting only on stored messages.